Forms ignore Alt+letter. Pressing the underlined letter of a button, check box or radio button does nothing today, so users have to tab to the control or use the mouse. Escape also does nothing on a modal dialog that has no Cancel button, such as the name dialog, even though its close box cancels it. Forms should honour access keys the way Windows dialogs do, and Escape should close such a modal dialog as cancelled.

Today TForm::DialogKey handles only Tab, Return and Escape. Return and Escape look for the Default or Cancel button, and if there is none the key goes unused. Nothing on the form matches an Alt+letter to the '&'-marked captions of its controls. I'll declare a DialogChar alongside DialogKey and update the header comment to describe the behaviour. It collects the form's controls and keeps only usable buttons, check boxes and radio buttons whose folded mnemonic equals the folded key. Then it picks the next match after the focused control. A sole owner is pressed: a button is clicked and the focus stays where it is, a check box is focused and toggled, a radio button is focused and checked. A shared letter only moves the focus and presses nothing. With no match the function returns false, so the menu bar can open its item. In DialogKey, Escape on a modal form with no Cancel button will call Close, as the close box does.

The edge cases are these. Hidden or disabled controls own no key. A shared letter with one owner greyed acts as a sole owner. Characters at or below space are ignored. Tests should cover each access-key case, with the focus after each key and the clicks that fire. They should also check that Escape returns mrCancel from a modal form with no Cancel button.